The search page can't be driven from a test by hand. The main page always runs the real update check against the maker's server on start, so a screen test can't stay offline or control what happens there. The page's drawer also isn't owned by the page. The menu button asks the navigator to open a fresh drawer each time, rather than the page carrying its own drawer. I want every outside dependency of the search page to be replaceable by a test, and the main page to hold its own drawer that its menu button opens.

Right now SearchPageState takes a SearchCatalogue holding three std::function members: install, search and listPackage. createState defaults this to SearchCatalogue::shipped(), and MyApp::build and buildMaterialApp pass it down. On a main-kind page, initState runs copyDatabase through the catalogue. Next to that it calls checkMacVersion() directly, and that call is the one piece of outside work a test can't swap out. A screen test with a hand-settled fake catalogue would still go to the network whenever it builds a main page.

My fix is to put the version check behind the same injection point as the catalogue calls. I'll add a fourth member, checkVersion, returning QFuture<void>. Once it's there, "catalogue" is the wrong name, so I'll rename the struct to SearchPageServices and the factory from shipped() to standard(). The header comment should then describe what the page asks of the rest of the application. standard() wraps checkMacVersion in a lambda instead of taking its address, probably because its signature doesn't fit the std::function directly. I considered a separate flag to switch the check off, but that adds a second way to configure the page. Bundling the check with the other services lets a test hand in one object, and its checkVersion can simply return a ready future. The member and every use of m_catalogue in copyDatabase, loadPackage and the search path become m_services. Callers of createState and MyApp::build/buildMaterialApp need the new type. The build comment should say the services serve the main page, and I still need to check how pages pushed from it get theirs. I'll also give the optional fields of SearchPage explicit = {} initializers so tests can build pages naming only some fields without warnings.

The drawer is the second problem. The state lays itself out with a bare QVBoxLayout of m_appBar over m_body. The menu button calls Navigator::of(this)->openDrawer(new QWidget), which makes a new drawer at the navigator level on every click. I'll wrap the page in a toolkit::Scaffold with the app bar and body. Only for Kind::main it gets a drawer builder, and toolkit::setSoleChild makes the scaffold the state's only child. Package and word pages get no drawer at all, which fits the fact that their leading button is a back arrow.

One subtlety is how the button finds the scaffold. The scaffold is a child of the state, so looking it up from `this` would search above the scaffold and probably miss it. I'll use Scaffold::of(m_appBar) instead, because the app bar sits inside the scaffold. The lookup happens when the button is clicked, after build has finished, so m_appBar is parented by then.

Other things to settle: the drawer builder returns a new QWidget each time, as the old code did, so the drawer's contents don't change. The version check is still fired with toolkit::unawaited, so a failing or never-finishing future from a fake must not block loading or touch m_loading. Only copyDatabase and loadPackage drive that.

Tests should build pages with a fake whose install, search and listPackage promises are settled by hand and whose checkVersion returns a ready future. They should show that a main page never reaches the real check. They should show that tapping the menu icon opens the scaffold's drawer on a main page. Package and word pages should show a back button and no drawer. The existing install, listing and search flows should behave the same through the renamed services, including answers that arrive out of order and failures.